The driver reports failures to create or write output files, dependency files and standard output by writing its "Error creating PATH: TEXT" and "Error writing PATH: TEXT" lines by hand. Only source-file opening and reading goes through the shared error-line formatter. All file error lines should come from one place so their wording stays consistent.

FileErrorLine today knows two kinds of access, kOpening and kReading, and chooses between "Error opening " and "Error reading " with a ternary. Meanwhile the output-file code (CheckDistinctFiles, OutputFiles::Create, Close and Commit), the dependency-file writer and GeneratorMain's standard-output check each build their own "Error creating …" or "Error writing …" line. To route them through the same formatter I extend FileAccess with kCreating and kWriting. A ternary no longer fits four values, so I use a small switch in an anonymous namespace that maps each value to its verb. The compiler can then warn when a new enumerator is left unhandled. A trailing empty return keeps control from flowing off the end of the function.

The output has to stay byte-for-byte the same: "Error ", the verb, a space, the path, ": ", the text and a newline. Standard output is passed as the path "standard output", which keeps the existing "Error writing standard output: …" wording. The location-taking overload probably calls this one, so it picks up the new verbs as well, but that still needs a check. Tests should pin down the exact line for each of the four verbs, including the "Same file as" case and the standard-output case.